File dialogs and message boxes misbehave. A dialog whose owner is hidden or null opens centred on the screen, away from the window in use. File dialogs get the program's drive-letter names, which Qt cannot open. Filter labels show a second, duplicated pattern list. Dialogs should open over the working window, start in the mapped folder with the file's name, and return Linux paths.

The header comment of the dialog service says only that the default service shows real Qt dialogs. Today OwnerWidget returns the owner's widget whenever one exists, even if it is not shown, such as the splash after it hands over. It falls back to the active window only when there is no widget. The file dialog receives r.initial_dir exactly as the program wrote it, for example "c:\capture.avi"-style names, so Qt has no idea where to open. FilterToQt's comment also does not say what happens to "*.*". I am changing the service to prefer a visible owner, then the visible active window, then the first visible top-level Qt::Window. I am mapping the folder and file names with the same path mapping the file functions use. A save dialog may need its folder created first. I am hiding Qt's filter details.

The header comments should describe all of this, since callers rely on the contract. That includes the fact that "*.*" becomes "*" and that labels are shown exactly as written. Tests should check that a hidden owner is replaced by a visible one, that a drive-letter preset opens in the mapped folder with its name, that an unmapped drive keeps only the name part, and that FilterToQt turns "*.*" into "*".